The connection tests that check which databases the app lists are flaky. Tests run in parallel against one shared MySQL server. Both `connectListsTheDatabases` and `connectThroughSshTunnel` compare the app's database list against the server's, and they ignore only other tests' `pt_`-prefixed scratch databases. Any other database that another test creates or drops during the comparison makes the lists differ, and the test fails spuriously. The comparisons should depend only on databases no parallel test can touch. They should still prove that the app shows the server's list, in the server's order, including this test's own database.

Right now each of the two tests defines its own `withoutOtherScratch` lambda. The lambda keeps every name except those starting with "pt_", though it always keeps `db.name()`. This is a deny-list: it assumes every database another test might create or drop carries the "pt_" prefix. Probably some tests create databases under other names, and nothing enforces the convention, so a name appearing or vanishing between the `SHOW DATABASES` query and the window's list can break the comparison. In the tunnel test the same race sits between reading the tunnelled tree and reading the direct tree.

I'd rather flip it to an allow-list. Keep only the names nobody else creates or drops: the server's own schemas, information_schema, mysql, performance_schema and sys, plus this test's scratch database. That holds whatever naming other tests use. The cost is that the check no longer covers arbitrary user databases, but the own scratch database still shows that real databases appear, and the server schemas still pin the ordering relative to it. An edge case is a server that lacks `sys` or `performance_schema`. Filtering both sides the same way handles that, because an absent name is simply absent from both. Since the logic is now identical in two places, I'll pull it into one free function in the anonymous namespace, `stableDatabases(names, ownDatabase)`, and have both lambdas delegate to it so the call sites stay readable.

As for testing, this is test code itself. What matters is that the `QCOMPARE` in `connectListsTheDatabases` still compares against `SHOW DATABASES` after the same filter. The tunnel test should still verify that `db.name()` is among the tunnelled children before filtering, so the filter cannot hide a missing database.